After the window is resized, the stretched picture is sometimes wrong. Under Mesa's software GLX in Xvfb, a few percent of the pixels land in the wrong place in some runs, and they stay wrong for as long as the window keeps that size. Because of this, the end-to-end test that checks a resized window shows the page stretched over the whole window is disabled. The first frame at a new size should show the whole picture correctly placed and scaled every time, including when full screen smooths it. That test should then be turned back on.

Today `fitBuffers` runs whenever the window's size differs from `buffersWidth`/`buffersHeight`. It draws the picture, or redraws it if nothing changed, and swaps. Then it redraws and swaps again. `swapBuffers` records the window's current size as the buffers' size at every swap. When a fit happened, `drawPicture` skips its own draw-and-present path altogether and only clears `wholeDue` and marks the frame shown. The idea was that drawing the first frame twice at the new size would be enough. It is not. As I understand Mesa's software GLX, it takes the new size only at a swap, and then only at the next OpenGL call. Drawing issued as part of that first call still places the picture for the old height, so the frame drawn right after the swap can be misplaced. Swapping twice only makes this less likely.

So I change the order. When the size changes, `fitBuffers` first swaps, which shows the frame drawn last. It then has the renderer make a harmless call that clears the back buffer, so the new size is taken before any real drawing, and only then records the fitted size. I put that step behind a new renderer method, `takeBufferSize`, which still has to be written in the renderer. After that, `drawPicture` no longer needs a separate path for a fit. A fit counts the same as `wholeDue`. It draws with partial updates turned off, falls back to `redraw` with a single band covering the whole window if `draw` returns nothing, and presents. This way a resize goes through `present` and `markShown` like any other frame, instead of through ad-hoc swaps.

Because `swapBuffers` stops recording the size, the buffers' size now means the size last fitted to, and I update the comment on the field. `makeWindow` must set `buffersWidth`/`buffersHeight` to the picture's size from the start. Otherwise the zero defaults would force a needless fit, with its extra swap, before the very first frame. `holdsFrame` is still cleared by every swap, so after the fit's swap no partial update relies on stale contents. Clearing `wholeDue` still happens only after a frame has actually been presented.

For tests, I re-enable the resized-window test, which compares the stretched page pixel by pixel. I also extend the full-screen test to check that the smoothed stretch is a real blend. Each screen pixel's colour should lie within the range of the four page pixels around it, allowing for rounding. I also keep the check that leaving full screen restores the window's place.